The combo box keeps its typed-entry behaviour through a self-installed event filter that catches entry-ending events and sends them to itself again under a guard flag. This is roundabout and fragile. The same behaviour should come from the widget's own event handling, with no re-entrant redelivery and no extra state: while an event that ends a typed entry is processed, the text field's look-up signals stay quiet.

Today the constructor installs the widget as an event filter on itself. In eventFilter, when the watched object is this, m_finishingTypedEntry is false and endsTypedEntry(event) holds, it sets the flag with a QScopedValueRollback, blocks lineEdit() with a QSignalBlocker, resends the event through QCoreApplication::sendEvent, and returns true. The flag only stops the resent event from being caught a second time. Sending every such event twice through the dispatch machinery is indirect, and it needs a member and two includes to work.

I override event() instead. It builds a QSignalBlocker on lineEdit() when endsTypedEntry(event) is true and on nullptr otherwise, which blocks nothing, and then calls QComboBox::event(event). The blocker covers the whole handling of the event and releases when event() returns. This drops installEventFilter, the guard member, and the QCoreApplication and QScopedValueRollback includes. The header declares the new override in place of eventFilter and loses the private flag. One thing to check is whether anything reached this widget's own events before the self-filter did and depended on that order. Tests should confirm that an entry-ending event, such as focus leaving, emits no text-field signals yet still removes focus and keeps the caret, and that ordinary events still emit signals as before.